A saved plugin state block whose text bytes are not valid UTF-8 is still handed to the framework's string and XML code. That code can walk malformed sequences past their end. Such a block should be treated as unusable, so restoring it changes nothing.

stateText checks the magic number and requires a positive length. It then takes the smaller of the declared length and the bytes actually present, and passes those bytes straight to juce::String::fromUTF8. Nothing checks that they form valid UTF-8. The framework's string code assumes well-formed sequences, so a lead byte such as 0xff can make it read past the text. Later checks on the decoded string are too late, because the damage happens while the string is built. So I check the raw bytes with juce::CharPointer_UTF8::isValidString, using the same clamped textSize. If the check fails I return an empty string, which the caller probably already treats as an unusable block, as it does for a bad length.

The same gap exists in the preset document parser. It gets a juce::String rather than raw bytes, so it needs its own check before parseXML. The nesting scan there should also read characters with getAndAdvance instead of indexing p[1]. A test should corrupt a couple of bytes inside the saved preset name with 0xff and 0xfe. It should then confirm the block is rejected and the current state stays unchanged.